When the catalogue database cannot be read, several catalogue operations report something misleading instead of the real failure. Creating a catalogue quietly leaves out the company details if reading the company defaults fails. Reading the default category settings turns a failed read into a generic "could not be read" message. Deleting a catalogue or a category reports the same false result whether the row was missing or the database refused the delete. The real database error should reach the caller in each case, so the user sees what actually went wrong and nothing goes ahead on a bad read.

Right now CreateCatalogue tests ReadCompanyDefaults only for truthiness. A failed read and a missing company-defaults row look the same, so a catalogue gets created without the company fields and nobody is told. CompanyDefaultSettings has the same problem with ReadDefaultCategorySettings. It tries to tell the two apart afterwards with a second query, SELECT MIN(Code) FROM CompanyDefault. If that also fails it returns db.lastError(). If it finds a row it invents a kUnnumbered error with its own text. That message hides the real database message, and the extra query is only a guess at why the first read came back empty. DeleteCatalogue and DeleteCategory return a plain bool that merges "execute failed" with "no row changed".

The reads module is changing so that these readers return Result<std::optional<T>>. An error means the read failed, and an empty optional means there is no row. With that, the two callers here can simply pass the error up. CreateCatalogue returns defaults.error() and adds the company columns only when the optional holds a value. CompanyDefaultSettings returns the stored settings when they exist, falls through to the factory settings when the table is empty, and drops the MIN(Code) probe completely. I would rather use the reader's own error than keep a second query trying to reconstruct it.

For the deletes I want Result<bool>, so that "not found" and "failed" stay separate. Both functions would share one small helper in an anonymous namespace: run the statement, return lastError on failure, and otherwise return changes() > 0. The change in the signature means every caller of DeleteCatalogue and DeleteCategory needs a look. They probably test the result as a bool now, and they must now handle the error branch, probably by showing it to the user.

Tests should pin down three things. First, a failing company-defaults read makes CreateCatalogue return that error and create no catalogue. Second, an empty CompanyDefault table still falls back to the factory settings. Third, deleting a code that does not exist gives false with no error, while a delete against a missing table surfaces the SQLite message, something like "no such table: CatalogMaster". Renaming the table away, the way the item-import test does, is an easy way to force that failure.